The host may call httpd_remove_connections_by_type from a thread of its own while the server is being started and stopped. Today that call reads the server's thread object while start and stop may be assigning or joining it. This is a data race. Removal requests should work from any thread at any time during start/stop cycles, with no unsynchronized access to the thread object.

Right now request_removal decides whether it runs on the server thread by comparing std::this_thread::get_id() with httpd->thread.get_id(). That reads the std::thread member. httpd_start and httpd_stop probably assign and join that same member, so a host thread asking for removals during a start or stop cycle races with them. The comparison itself is fine. The problem is where the id comes from. I'd rather not take run_lock or stop_lock in the removal path, because the server thread itself calls into removal and may already hold one of them. Instead I give httpd_t an atomic std::thread::id, server_id. server_thread stores its own id in it on entry and resets it to a default id just before it exits. request_removal then loads that atomic, and only start and stop touch the thread object. While the server is not running, server_id is the default id, which never matches a real thread, so callers take the deferred path.

The test runs a host thread that calls httpd_remove_connections_by_type with CONNECTION_TYPE_HLS in a loop. It keeps looping until the main thread has finished several start/stop rounds, and it makes at least one call. Each start must return 1. At the end httpd_is_running must be 0. Under a thread sanitizer this exposes the old race. I need std::atomic and std::thread included for it.